The station's XML configuration files are loaded directly by the XML library, both in the base parser and in the IHM and PDC config writers. A path that is not a regular file, or a file that is unreasonably large, gets read blindly. The loading should refuse these cases and report them, never read them, and still hand callers a clear XML error code.

Right now ParseurXML::parser, ParseurXML_PDCConfig::ecrireDocument and ParseurXML_IHMConfig::mettreAJour each call XMLDocument::LoadFile on the chemin. That goes straight to disk with no check on what the path points at or how big it is. There is already a station file reader, lireFichierStation, which returns a plateforme::ReadResult that tells a successful read apart from a missing file, a failed open, a non-regular file and an over-cap file. I will add one protected helper, chargerDocument, that reads through it and then calls document.Parse on the buffer. That keeps the three call sites identical and their existing error logging through ErrorIDToName unchanged. The other option is to repeat the size and type checks at each LoadFile call, but that would copy the logic three times.

The status values need mapping back to the codes callers already expect. ok parses the contents. missing becomes XML_ERROR_FILE_NOT_FOUND, so any caller logic that depends on that code keeps working. failed becomes XML_ERROR_FILE_COULD_NOT_BE_OPENED. notRegular, tooLarge, and anything that falls through the switch become XML_ERROR_FILE_READ_ERROR. The header comment should say this mapping out. Tests should cover a missing file, a directory given as the path, an oversized file (which must never be parsed), and a normal file that still parses correctly.